When the log-restart test fails to delete the log file at the end, it reports only that the removal returned false. Nobody can tell whether the file was missing, still locked or denied. The failure should say why the removal failed so it can be diagnosed, especially on Windows.

The test ends by checking that std::filesystem::remove on lu::LOG_FILE_NAME returns true. That check is partly a Windows check, because Windows refuses to remove a file that is still open. It uses the throwing overload. If the OS rejects the removal, an exception escapes the test instead of producing a readable expectation failure. If the file is simply absent, it returns false with no explanation. In both cases the output does not say what went wrong. I'll switch to the error_code overload and stream error.message() into EXPECT_TRUE, so a failure names the actual OS error, such as a sharing violation.

Because the new variable will be called error, the unrelated error_code inside the openFiles lambda is better named ignored. That lambda deliberately discards it so the /proc/self/fd listing quietly yields nothing where that path does not exist. The rename keeps the two roles apart. The test's assertions stay the same. Only the failure message changes.